Printing to a driverless printer that the system found on the network, but keeps no queue for, does not work. Such a printer is listed among the destinations, yet a job sent to it is addressed to a local queue of that name that does not exist, so the server refuses it. Users expect to print to any printer the dialog lists, as other CUPS programs can. Jobs to these printers should go through. A server that stays silent should still be reported as not answering rather than hanging, and a refusal should come back in the server's own words.

Today `sendJob` always builds the printer URI itself: it puts the destination name under `/printers/` on localhost at `ippPort()`, takes the resource as the same path, and sends one Print-Job with the document on the ask's own `CupsConnection`. That works for queues the server already has. A driverless printer found on the network, though, is listed with only its `device-uri` and has no queue, so the Print-Job goes to a printer the server does not know. libcups handles this in its own print path by asking the server to create a temporary local queue first. I send the job on my own connection to keep the time limit, so I have to do that step myself.

The URI should come from the destination where possible. If the job carries `printer-uri-supported`, I use it as given. If it carries a `device-uri` instead, I send CUPS-Create-Local-Printer to the server root with the device URI, the destination as `printer-name`, and `printer-info` when there is one. Only when neither is present do I fall back to the assembled localhost URI. Since the URI may now come from the server, the resource for the request has to be taken from it with `httpSeparateURI`. An address that will not parse becomes a refusal that quotes it.

The create answer needs care. A queue that already exists comes back as "not possible" but still carries its `printer-uri-supported`. So I judge success by whether that attribute is present, not by the status. If the server was silent or gave no URI, I return its answer. A nominally successful answer with no URI becomes a refusal saying no queue was made. A new temporary queue starts stopped and is started only once the server has queried the printer. So while `printer-state` reads stopped, I poll Get-Printer-Attributes every 250 ms for up to 30 seconds. A missing state counts as idle, so the loop cannot spin on nothing. An unanswered poll ends the submission as unanswered. A refused poll, or running out of time, ends the wait and the job is still tried. The server then decides.

All of this shares one connection, and its deadline was set once when the connection was made. Several requests plus the polling sleeps would use up that single limit, and the Print-Job itself would be cut off early. So the connection gets `startAsk`, which gives each request a fresh limit unless the connection has already given up. That means the connection can no longer be const in `sendJob` or where `runAside` builds it. One consequence is that the whole submission can now take longer than one limit. Each request is still bounded, though, and a server that goes silent still stops everything at once. The unanswered-or-refused logic moves into one helper, and the request header into another, so the three requests judge answers and begin the same way.

Other options the code suggests are worse. I could call `cupsPrintFile2` or let libcups resolve the destination, but that looks the queue up again on an unlimited connection of its own. That is exactly what this path avoids.

Tests need a server that answers IPP, not only the silent one, which is probably why the listening socket is being split out of `SilentPrintServer`. They should pin down the following. A destination with only `device-uri` is created, and the job goes to the returned URI's resource. A stopped queue is polled until it starts. An "already exists" answer with a URI still prints. A silent server during creation reports unanswered. A listed `printer-uri-supported` is used as is.